The Expert computer player plays its cards by imagining layouts of the unseen cards and solving each one, but it still bids with the Classic point count. Its bids therefore have little to do with the play it can actually manage. It can miss a hand that wins every trick, or bid a contract its own play would fail. I want it to value each contract a computer may bid against imagined layouts and bid the highest one it would make often enough. A bid the user's bid rules out must become a pass. Each decision has to stay quick.

Today ExpertPlayer hands both OfferBid and Bid straight to classic_, the ComputerPlayer. Only Card uses the sampler and solver. Card samples layouts with SampleLayout, asks solver_ whether each reaches the contract's goal, and stops starting new layouts once its time budget, now 0.2 seconds, is spent. I can reuse that machinery for bidding. I'll add a private ValueHand that fills a SolverPosition with the current leader and the bidding seat as declarer. For each sampled layout it tries four contracts, from the highest down: Abundance Declared with no trumps and a goal of all 13 tricks, Abundance with the stated trumps and 9, Misère with no trumps and a losing goal of 0, and Solo with the trumps and 5. The trump index comes from s.IntTrumps when it is a suit, otherwise -1. The goals should match GoalOf's table.

I tally how often each contract is made. A contract is bid when its tally reaches kBidConfidence (0.6) of the layouts actually sampled. I check from the top so the highest qualifying contract wins. A solver abort counts as not made, so a position that hits the node limit leans toward passing. If SampleLayout fails, the loop stops. With zero layouts nothing qualifies and the seat passes. I'll record slowest_ here too, so bidding shows up in the measurements.

OfferBid still calls classic_.OfferBid first and throws away its result. The point count is shown at the table and also finds the long suit, so that side effect has to stay. Bid runs ValueHand and then passes if UsersBidRefused says the user's bid excludes that contract. That needs the UserBid header. I'm not making ValueHand drop to the next lower contract when the top one is refused; a pass is the simpler rule. Bidding solves four goals per layout, so it gets its own 0.15-second budget. I'll also cut Card's budget from 0.2 to 0.15 so the two kinds of decision keep to one figure. The header comment and declarations need updating to match.

The existing four-experts test wants many cards played. Sampled bidding may pass more hands in, so CheckedExpert should bid through a plain ComputerPlayer. The new test gives South J–A in diamonds, hearts and spades plus the club Ace, with South on lead and spades as trumps. Both OfferBid and Bid must return 6, Abundance Declared, from an ExpertPlayer(7, 6).